The test helper's checks in ExpectAnalysis put each optional comparison on one line, with the whole block inside braces. That layout differs from how the project's formatter lays out code elsewhere. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

ExpectAnalysis compares the best colour and the analyser against an AnalysisRow. Each optional field (normalised, cmyk, group, preps, page) is checked only when it is set, and each of those checks is written as a one-line if with a braced body. The formatter's settings probably do not allow short braced blocks on a single line, so running it would split each of them. Related files are also being reflowed to the formatter's column limit, including wrapped declarations, realigned trailing comments and split string concatenations. So this is a tree-wide formatting pass and not a logic fix.

I will put each braced body on its own line and leave the conditions and EXPECT_EQ calls exactly as they are. Collapsing the braces into single statements would change the style without need, and the formatter would not produce that either. Behaviour does not change, so no new test is needed. The existing analysis tests should pass unchanged, and the formatter check should now report no differences for this file.